The source code does not match the project's formatting style. Some lines are wider than the column limit, short switch cases and one-line accessors are laid out differently from the configured style, and trailing comments are aligned unevenly. Reformat it to match so formatter checks pass and later diffs stay clean, with no change in behaviour.

In DrawGroups the gnuplot script is one long expression. It joins literal pieces with std::to_string(groups.size()), the bmargin value and the tics string, and the formatter wants each operand of those + concatenations broken onto its own line. The same pass touches other places. Short case labels in StatusText get folded onto single lines, the Pixel accessor and long test initialisers are rewrapped, and trailing comments are realigned to a shared column at least two spaces past the code.

I am leaving every string literal untouched. Adjacent literals still concatenate, so "-0.4]\n" and "set grid ytics\n" stay joined and the script text comes out byte for byte the same. That is a good reason to run the formatter rather than restructure the code by hand. Nothing semantic changes, so no new test is needed. The existing tests, including the ClipShares cases whose initialisers only move, should still pass, and the generated plot script should be unchanged.